When a thread waits for a promise that the event loop resolves, every round trip crosses threads. The loop thread polls, dispatches the completion, resolves the promise and wakes the waiter, which was asleep the whole time. Each crossing adds a wake-up and a context switch, so synchronous waits on I/O (a request and its reply, for example) pay a latency the work itself does not need. The wanted outcome is that a thread waiting for a promise while the loop is started sees that promise resolved without another thread in between. Timers, posted completions and socket readiness must still be served promptly when nobody waits.

Today the reactor has exactly one poller, the loop thread in run(). It holds the re-entrant EventLoopLock while it dispatches and marks itself with a thread-local so that wake() skips the wake-up byte when the loop thread itself changes an interest. A waiter on a promise sleeps in the task manager until the loop thread resolves the promise and signals it. The cost is the hop: the loop thread wakes from its poll, dispatches, resolves, and then the waiter must be scheduled. I want the waiter to run the poll itself, so the resolution happens on the thread that wants it.

I keep one poller at a time and make that role transferable. A Poller enum records the holder: LoopThread, Waiter or Nobody. A waiter that arrives bumps hand_over_requests_ and sends a wake-up byte so the current poller leaves its poll. The current poller is either the loop thread or an earlier waiter. The loop thread then parks on a condition_variable_any until it polls again. A displaced waiter returns false from poll_until_finished and falls back to the ordinary wait. A waiter that gets its value does not hand the poll back eagerly. It sets Nobody and records released_at_ns_, so the next waiter takes the poll at once, and the loop thread takes it back after kHandBackNs. A condition variable under the same lock fits better than a second eventfd, because the parked loop thread only has to see state changes made under that lock.

The thread-local has to change from "on the loop thread" to "dispatching here", because a waiter now dispatches too and also re-reads interests before it polls. To share that between both pollers I split run() into prepare_poll, poll and dispatch over a vector of epoll_event, which I forward-declare in the header. The edge cases are in the Nobody state. A posted completion must set loop_needed_ and notify the parked loop thread. A timer scheduled before park_deadline_ns_ must notify it too, or the timer fires late. Readiness nobody polls for during the gap is fine, because epoll is level-triggered and the next poll sees it. task_finished exists for one case. A promise can be resolved off the polling thread, for example by a worker, while a waiter sits in the poll, so that waiter needs a wake. poll_until_finished reads the value with a sequentially consistent load so it does not miss that resolution.

Outside this file, the task manager needs the LoopWaiting hook registered through set_loop_waiting, plus the queued/promise bits on exec data. The worker sleep/wake bookkeeping is being tightened in the same pass. The reactor .cpp implements the hand-over, and the parked loop thread backs off exponentially up to kMaxParkNs.

A test should pin down several things. A promise resolved by a posted completion is observed by its waiter while the loop is started. Two concurrent waiters both finish, with the displaced one returning false and still getting its value. A timer scheduled while the poll sits with Nobody fires near its deadline rather than after the hand-back. Completions posted with no waiter are still dispatched by the loop thread.